The doc comment for `FakeReply::Garbage()` only says it answers with errcode 0 and bytes that no protobuf message parses. It does not say what a caller then sees. The SDK's own requests and an application's own requests see different outcomes. Test writers need that spelled out, or they will expect the wrong result.

The header describes `FakeReply::Garbage()` as a success reply, errcode 0, carrying bytes that no protobuf message parses. That is accurate from the service's side, but misleading from the caller's. When the SDK sends one of its own requests, it parses the reply itself, fails, and probably reports 1 (unreadable). When an application sends its own request, such as a device request or an IM raw request answered by CGI path, the SDK does not interpret the bytes. So the application gets errcode 0 and the raw bytes back. The service header now separates these two kinds of request, and ready-made replies answer only the SDK's own kind, so this comment should make the same split.

I am changing only the comment, not the factory. I am keeping the 0-versus-1 outcome inline next to the other factory descriptions, rather than pointing elsewhere, so a reader sees it beside `Garbage()`. I still need to check that the SDK really maps a parse failure to 1 before stating it as fact. A test worth pinning down: one garbage reply to an SDK login yields 1, and one to a raw request yields 0 with the same bytes.